Saving a database file does two separate file-type checks on the source path: a QFileInfo test, then a databaseKind classification. The two can disagree about the same file. Saving should classify the source once and base both the "is it a file" decision and the Access-versus-SQLite decision on that one result. Separately, the include list repeats <unistd.h> and pulls in headers that are probably unused; it should be tidied.

Today buildSavedFile first rejects the base path when QFileInfo(base).isFile() is false. It then calls databaseKind(base), inside the isAccessKind check, to choose between ADOConn and the SQLite path. So the "is it a file" check and the format classification can reach different conclusions about the same file. I'll call databaseKind once and keep the result in a local kind. The error is raised when kind is NotAFile or Missing, and kind is passed to isAccessKind. The existing error message stays the same. I chose this over keeping QFileInfo because databaseKind already reports both non-file cases. I still need to check that it never treats a regular file as NotAFile, and whether any other kind also needs rejecting.

In the header block, <unistd.h> appears twice. <cstring> probably has no remaining user, but I should confirm that before dropping it. I'm keeping one <fcntl.h> and one <unistd.h>. Tests should cover four cases: a missing path and a directory each produce the "is not a file" error, and an Access file and a SQLite file are each still routed to the right branch.